When a report goes to a spreadsheet, a stored date should land in a real date cell that holds its day, and it should keep the print's day format. The day must not move, whatever the time zone does with midnight. Today the export only gets the printed text, so dates come out as plain text and cannot be sorted or used in formulas.

Right now valueText turns a QDateTime at midnight into base::shownDate of its date. Any other moment goes through base::formatDateTime with "dd.mm.yyyy hh:nn:ss". A QDate probably falls through to db::shownText. So the printed text decides "this is a day" and then throws that away. The preparer and the xlsx writer need the day itself, so they can put it in a cell as a day count. I want one helper, dayValue, that gives the day a value stands for. It returns the date of a QDate, the date of a QDateTime whose time is exactly 00:00, and an invalid QDate for null or anything else. valueText then uses that helper for midnight date-times, so the print and the export agree on what counts as a day. Otherwise the rule would be copied in two places and could drift apart.

The preparer's evaluate will probably fill in the day only when the field is the cell's whole text, not "от [c.Date]". The writer should count the day from the calendar, not through a local time. Tests should pin these cases: a QDate, a midnight QDateTime, a 10:30 moment that stays text, and date-looking strings that stay text.